The window tests for the teacher's copy carry a test that runs the real copy on its background thread, waits for the final message box, and checks the saved file and that the progress bar is gone. Other tests already cover the copy and how the window behaves while one runs. This test should go so the suite stays lean and leans less on thread timing.

Today theTeacherCopyIsSavedInTheBackground prepares a journal with answers, picks "Kopie.sqlite" through FileDialogChoice and triggers the TeacherCopy action. It then uses QTRY_COMPARE to wait for exactly one modal box starting with "Der Lernstand mit 5 Antworten", checks that the file exists, and checks that no "CopyProgress" bar remains. That ties one widget test to a real worker thread and to polling until the copy ends. The copy is probably already exercised by the JournalCopy tests, and the next test in this file covers a running copy with "Abbrechen" and the window still taking clicks. So this test mostly adds run time and a timing dependency. I drop it rather than rewrite it with a fake copier, because the test that follows probably already holds the window's side.

I also drop the QTimer include. I believe nothing left in the file uses it, but a compile will confirm that. The other helpers the deleted test used (ModalBoxWatcher, FileDialogChoice, QProgressBar, fs) need a look too, because other tests may still need them. Before removing the test I want to be sure some remaining test still pins down the finished-copy message and that the progress bar is cleared when the copy ends. If none does, that check should move into the test that follows rather than disappear.